Saving RTF documents has its own inline atomic-write logic with its own error reporting, separate from whatever other save paths in the project do. Saving rich text should go through the project's common file-writing behaviour, so that atomicity and error messages stay consistent everywhere.

Right now RichText::saveFile opens a QSaveFile on the path, writes the output of writeRtf for the document, and commits. If open, write (a negative return) or commit fails, it copies file.errorString() into the optional error pointer and returns false. It also returns false, without setting an error, when document() is null. The temp-file-then-commit logic is fine, but it is a private copy. I would rather have one shared helper in the platform layer that every writer calls, so any later fix to atomic writes lands in one place.

I plan to include platform/SafeFile.h and have saveFile return writeFileSafely(path, writeRtf(*doc), error). That lets me drop the QSaveFile include. The null-document early return stays as it is. I still need to confirm that the helper fills the error string only on failure, treats a null error pointer as allowed, and commits atomically the way QSaveFile does. A test should check that a save to a valid path round-trips the RTF. It should also check that a save to a path that cannot be written returns false with a non-empty error and leaves any existing file unchanged.